When the program starts after a crash or after a very short previous run, it asks a few questions before anything else: whether to start in safe mode, or whether to start at all. These questions are always in English, even for a user who runs the program in German. They come before the settings are loaded, so they ignore the user's chosen language. They should appear in the language the user last ran the program in. If no language is known yet, they should use the system's language, and English should remain the fallback when no language file is available.

Today modMain::start reads the run state and, for "1" or "2", passes the fixed English strings kShortRunQuestion, kCrashQuestion and kSafeModeQuestion straight to showMessageBox. The translation object already has texts for these questions. The trouble is timing: the settings, and with them the chosen language, are read later in start-up, so nothing has told the translation which language to use. I don't want to move the full settings load ahead of the questions, because safe mode exists so that a bad configuration doesn't break start-up again. Instead I'll add a private lastLanguage() that reads the settings file on its own, capped with tryReadFile at 4 MiB, and pulls out only the "lng" element.

I won't trust that value blindly. It ends up naming a language file, so I reject anything containing '/', '\\' or "..". If there is no settings file, or it has no usable language, I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is non-empty decides: "Deutsch" if it starts with "de", otherwise "English". If none is set, the result is "English". I only call setLanguage when a question will actually be asked, meaning the previous state is "1" or "2". Even then, if languageFileExists() is false, I fall back to the built-in English constants, so a missing .lng file still gives readable questions. I still need to confirm that main-text numbers 144, 145 and 146 match these questions in both language files. The header also needs the declaration.

A test should run start() with run state "2", answer No, and check how the single crash question begins. It should cover five cases: settings saying Deutsch with LANG=C, settings saying English with a German LANG, no settings with German and with English LANG, and a traversal-style lng value, which must end up in English.